How a reading is scaled and which unit it is in is decided in several places. The window hard-codes its own divisors and decimals and its own "device type 2 is Fahrenheit" constant. A reading is rebuilt from raw values that decoding first writes into the shared comm state. As a result, the labels, readings file, trend and command line can drift apart. I want decoding a reply to give the finished reading directly, in the device's unit and with its block's decimals, without touching shared state. There should be one agreed rule for scale and unit.

Today this header declares `readingOf`, which takes a `ModbusReply::Effect` and a `CommStateRecord` and rebuilds the reading from the raw values that `decode` stored in the state. So the header includes the reply header and forward-declares the state record. Meanwhile the widget carries its own `FahrenheitDevice = 2` and passes literal 100.0/2 and 10.0/1 into `ShowHumiture`. Probably other consumers repeat the same knowledge. The tenths/hundredths scale and the Fahrenheit rule therefore exist in more than one copy, and a reading depends on mutable global state.

I'll put the scale table and the Fahrenheit test here, since this is the lowest-level header that everything displaying a reading already needs. Decoding will then return a `Decoded` that carries the raw registers and a scaled `Reading`, computed from the device type passed in rather than read from or written to state. That reverses the include direction: the reply header will include this one, so this header must stop including it, or there is a cycle. That is why `readingOf` goes rather than being kept as a convenience. I'm also adding a `text` helper on `Reading` so every writer formats a value with the block's decimals and a "." mark.

Edge cases to keep straight: a one-register reply must fill only its own quantity and leave the others empty. A status, exception or settings reply must yield an empty reading. Only device type 2 counts as Fahrenheit. Callers of `readingOf` and the widget's `ShowHumiture` and `FormatReading` have to move over. Tests should pin the hundredths block to divisor 100 with 2 decimals, tenths to 10 with 1, partial replies carrying a single quantity, the Fahrenheit flag for type 2 only, and `text` output using ".".